The LFO settings for shape, S+H skew smoothing and reset are read by the audio thread while a host may be writing them from another thread. Today these are plain fields, so the concurrent access is a data race with undefined behaviour. These values should be shared between threads in a well-defined way, without changing what they mean or their defaults.

Right now LfoFields holds lfoShape as a plain uint8_t, lfoSkewSmoothing as a float and lfoReset as a bool. The audio thread reads them during rendering, and a host can change them at the same moment. Each is a single small scalar that is read independently, so I can make each one a std::atomic and keep its default: shape 0, smoothing 1.0f, reset false. A lock around the whole LFO struct would be a poor fit, because the render path should not block on the host. The other fields, such as lfoRate, lfoFrequency, the skew values and the waveform table, stay plain for now. Whether they have the same race needs a separate look.

std::atomic cannot be copied, so LfoFields loses its copy and assignment. Every place that copies the struct or reads these fields with plain syntax needs a check. Explicit load and store calls would make the access clear at each site. A test should set shape, smoothing and reset while audio renders and expect finite output and the values that were set. A thread-sanitizer build would show the race is gone for these fields.